A WAV file whose odd-sized chunk before "data" has no pad byte does not round-trip: the decoder always writes a zero pad, so the output differs from the source. The encoder should accept only the odd-chunk shapes that can come back byte for byte and refuse the rest with a clear message. Separately, a frame record whose stated length runs past its last block is always treated as damaged and replaced with silence, even when its check value matches. A matching check value should be enough for the frame's audio to come back. The tests should cover both behaviours.

Today the decoder's decode_frame sets parsed to false whenever record_pos does not equal record.size() after the blocks are decoded. A record with even one byte beyond its last block is therefore reported as damaged and filled with silence, without the check value being compared. On the header side, the test helper make_wave_bytes always appends a zero pad after an odd extra chunk. The round-trip cases cover only odd_chunk_27, which has that pad, so the suite never builds a source that lacks it.

The container stores riff_size, the fmt fields, extra_chunk_size and its data, and data_size. It records neither the pad byte nor its absence. I don't want to add a field for it, because that would change the container layout. The stored riff_size already carries the answer. With a pad byte, a file whose odd chunk is followed only by even-sized data has an even riff_size; without the pad it has an odd one. So the decoder writes a zero pad exactly when riff_size is even and the chunk is odd. The encoder has to refuse every shape this rule would not reproduce: a zero pad with an odd riff_size, a nonzero pad, and no pad with an even riff_size. This file only needs to show that the two accepted shapes come back and that the container is unchanged. The refusals belong in the encoder and reader tests.

For round trips I add two cases. One is odd_chunk_27_unpadded. The other is a one-byte unpadded chunk followed by a two-byte trailer, {'i','d'}. The trailer is even in length, so riff_size stays odd and the rule still says no pad. The helper needs a way to leave the pad out. I set extra_pad to -1 for that, which probably means WaveSpec gains the field and make_wave_bytes writes the pad only when extra_pad is non-negative. The comment above the cases should say why only these shapes are listed.

A second test builds a container by hand for the unpadded source. It starts with the signature and kModeNormal. Next come the header fields copied from the source at their offsets: riff_size through bits_per_sample, extra_chunk_size (27), the 27 content bytes, and data_size taken right after the content. After that come the frame records from an encoding of the same PCM behind a plain header, since frames do not depend on the header. Decoding this container with -mt=1 and -mt=2 must give back the source exactly. Encoding the source must produce exactly the container I built, which pins down that the layout is unchanged.

For the frame change, bytes after the last block are never read. If the check value over the decoded output matches the stored one, the frame is intact. If it does not match, trailing bytes mean the record is not what it claims, so the frame is treated as damaged rather than merely a check mismatch. The test lengthens frame 1's length field by one and inserts a byte 0xA5 at the end of its record. With the check value untouched, decoding with -mt=1 and -mt=3 must exit 0, print nothing and reproduce the original. With the check value's low bit flipped, under -mt=2, I expect exit 0 and the message "The decoded file has a corruption in the frame 1! (around byte 1048576)". I also expect the full output length, 1048576 zero bytes at that frame's PCM offset, and intact data before and after it.

The odd case to watch is a record with trailing bytes and a failing check. It must still become silence of the frame's full size, so the WAVE length is kept, and the assertions on size and on the zero range cover that.